The main window's setup lives inline in the application's start-up routine, so nothing else can get a window built the same way. Tests and other code need to produce a main window exactly as start-up does: titled, native title bar, border-resizable, wrapping the view, centred and visible.

Right now initialise builds the MainView through the shared owner. It then builds a MainWindow from the application name and the default look-and-feel's background colour. It enables the native title bar, makes the window resizable with no corner resizer, sets a new MainWindowComponent wrapping the view as owned content, centres it at its current size, makes it visible and moves it into mainWindow. All of this is tied to the running application instance and its getApplicationName, so no test can get the same window without running start-up.

I plan to move that sequence into a static CreateMainWindow on the application class. It takes the name and the view, returns the unique_ptr, and is declared public next to MainWindow. initialise then only assigns the result. I am making it static so callers need no application instance. I am passing in the name and the view so it reads no application state. It still uses the default look-and-feel colour, so behaviour stays the same. Ownership is unchanged: the window owns the wrapper component, and the view stays owned elsewhere. The header comment should state that contract. A test should pin down the behaviour a created window shows. It should have the given name, the native title bar and resizability, and content that is a MainWindowComponent holding the view. It should also be visible.